The filter rule list test checks the refresh-after-showing behaviour through the dialog's internals. It asserts that the timer is active with a 100 ms interval, then calls the timer handler by hand. That proves nothing about when the list is actually read, and it does not show that the read happens only once. I want the test to state the behaviour directly. The device list should be read 100 ms after each showing and not before. Later time should bring no further reads. The same should hold for every showing, not only the first.

Today TFilterRuleDialog builds FilterRuleTimer as a plain QTimer. The test can only inspect isActive() and interval() and then call FilterRuleTimerTimer() itself. It cannot move time forward, so "nothing happens at 99 ms" and "nothing more happens later" are both out of reach. The only alternative the code suggests is waiting on real time in the test, which would be slow and flaky. So I am switching the dialog's member to platform::ui::ProgramTimer, which the test's ProgramClock can drive. The sub-rule dialog and the line profile implement dialog get the same change, and their tests move to the same shape.

The test now loops over two showings. Before each one it clears the list view and the agent log so the two passes don't leak into each other. After FormShow it advances 99 ms and expects no agent requests and an empty list. It then advances 1 ms more and expects the two rows and a non-zero request count. It then advances 10 s and expects the request count to stay unchanged. That last check pins down that the timer is single-shot in effect, or is stopped by its handler. I probably need to confirm that FilterRuleTimerTimer still stops the timer, since the test no longer asserts that directly. The second showing covers restarting the timer on a later FormShow.

The dialog's header and source need the ProgramTimer include, a forward declaration in place of QTimer, and the timeout connection changed to ProgramTimer::timeout. The test file drops its QTimer include and pulls in ProgramTimer and ProgramClock.